The detector emulator keeps every received command, block acknowledgement and refusal for as long as it runs, so a soak test or a client polling for hours makes it grow without bound. Keep only recent records, but still report how many of each arrived in total.

Right now the private side holds `received` and `blockAcks` as plain `QList<QByteArray>` and `refusals` as a `QStringList`. Every good request frame, block ack and refusal is appended and never dropped, except that `clearReceivedCommands` empties the command and block ack lists. Tests that inspect these lists only need recent history. A long session just piles up memory. I am putting a small template around each list. It keeps the newest `SimDetector::kRecentRecords` (4096) entries, oldest first, plus a running `total`. When an add pushes the list past the cap, it drops the first entry, which `QList` handles by moving its start. A ring buffer would hand callers a rotated list. Keeping the existing `const QList&` return types means the public accessors can keep returning the list by reference.

Other changes are needed too. Every `append` on these three fields becomes `add`. The accessors return `.items`. The new count functions return `.total`. `clearReceivedCommands` has to reset both lists and both counts. I should also confirm that `refusals()` can still return a `const QStringList&` from a `QList<QString>`. A test should send more than 4096 commands and check three things: the list holds exactly the newest 4096, in order; the count covers all of them; and clearing zeroes both counts.